There is no way to read the user guide from inside the app. The skin ships a help folder with a README that has screenshots, but pressing F1 does nothing, so users have to find the file on disk and open it somewhere else. Pressing F1 (or the platform's help key) should open the guide, rendered, in its own window above the main one. The screenshots should fit the window rather than force sideways scrolling, and Escape should close the window as it closes a dialog. If the guide is missing, the user should get a message saying so, not silence.

Today the Qt app sets up its keyboard commands in GuiApp::Start. There, a loop goes over tuples of a QKeySequence standard binding, a fallback key text and a menu command name. Each entry becomes a QShortcut that feeds the command to CMainWnd::OnMenuCommand. That covers undo, redo, exit and the tab keys, but nothing answers to help. MainWindowParts has callbacks like open_settings for things the main window can't do alone. The app already knows options_.location.res_dir, and the skin keeps a help folder under it with a README.md. The plumbing is all there and only the path from F1 to that file is missing.

I'll add a tuple of QKeySequence::HelpContents, "F1" and "help" to the same loop. That way the platform's help key and a plain F1 both work, and the dedup check on keys stays as it is. CMainWnd learns a "help" command that calls a new open_help callback if it's set. GuiApp::Start binds that callback to a new GuiApp::OpenHelp. The header needs the declaration and a QPointer<QTextBrowser> help_ member, so repeated F1 presses reuse one window. The QPointer goes null by itself when the window is deleted.

For rendering, QTextBrowser::setMarkdown is the obvious fit. It understands the README's markdown, and setSearchPaths pointed at the help folder lets relative image links resolve. setOpenExternalLinks sends web links to the browser. I parent the browser to the main widget and set Qt::Window, so it is its own window that stays above the main one and closes with it. It isn't a modal dialog, because the user should be able to read the guide while working in the main window. WA_DeleteOnClose frees it on close, and the next F1 builds a fresh one. Escape doesn't close a plain QTextBrowser, so I need a small subclass that overrides keyPressEvent. It closes on Escape with no modifiers and passes everything else on. I reread the file on every F1, so an edited guide shows without a restart.

Screenshots are the awkward part. The markdown images render at their natural size, which is wider than a 760-wide window, and then the text scrolls sideways. After setMarkdown I walk the document's blocks and fragments and collect the image fragments' position and length first. Changing char formats while iterating would shift the fragments I'm walking. Then a QTextCursor selects each image and sets its QTextImageFormat width. The full width is 680 for a picture in the body. A picture in a table cell gets half that minus 12, since the guide puts screenshots side by side in tables. Setting only the width lets the height follow the aspect ratio.

Edge cases: if README.md won't open, shell_->ShowError shows help_missing_text filled with the file name under warning_title_text. That is better than F1 doing nothing. The text needs entries in the skin's string tables, along with help_title_text for the window title, and I still need to check those. A second F1 while the window is open reloads it and raises and activates it rather than opening another.

The test should copy the skin and press F1 with no help folder, then check that a message box starting with "The user guide is not installed" appears. Next it writes a small README.md and presses F1 again. It checks that a visible top-level QTextBrowser named help_window exists and that its plain text is the rendered markdown, which proves it was rendered and not shown raw. Finally it sends Escape and waits for the window to be gone, which covers the close-and-delete path.